Two editor windows, or another program, can work on the same project directory, and today neither notices the other. Saving simply overwrites the project file even when it has changed on disk since it was loaded, so someone else's work is lost without warning. "Save as" with stations, lines and timetables taken along can also stop halfway and leave a target directory with only some files copied. A project in use elsewhere should be recognisable, and visibly read-only where saving is not allowed. An outside change should be noticed before it is overwritten. "Save as" should either copy everything or nothing.

Right now the project file functions in the main window do their file work without any checks. FileNew saves the chosen file and then sets ProjectFile and ProjectDir. LoadProject loads the file, sets the same two fields and the window title. FileSave calls SaveProjectFile(ProjectFile) without checking anything. FileSaveAs may call CopyProjectFiles into the new directory and then writes the project file, as two separate steps. Nothing records who holds a directory or what the file looked like when we last read or wrote it, so concurrent edits overwrite each other and a half-finished copy is possible.

My plan is to claim the project directory before touching it, in FileNew, in LoadProject, and in FileSaveAs when files are taken along. In that last case the project moves to the new directory, which is why the claim is only needed there. If ClaimProjectDir refuses, the action stops before anything is written. After every load or save I record a stamp of the project file. FileSave then asks MayOverwriteProjectFile. If the user declines, I reload from disk and restamp rather than write. A claim probably can also succeed read-only. So in LoadProject I disable FileSaveItem when ProjectReadOnly() is true and mark the title with WithReadOnlyMark, which makes the state visible.

For FileSaveAs, I wrap the copy and the project file write in one TWriteBatch on the target directory and commit once. The alternative would be to copy and then roll back by hand on failure, but that cannot cover a crash. CopyProjectFiles is getting its own batch too, as are the cascades and the station editor. So I still need to check how nested batches on the same directory behave. The inner commit must not publish early. The stamp is taken after the batch closes so that it matches what actually landed on disk.

Edge cases include a refused claim in FileNew, which must leave the current project untouched. After a reload in FileSave, the stamp must be refreshed or the next save will warn again. Tests should cover several things. A second opening of the same directory ends up either refused or read-only, with save disabled. Changing the project file on disk between load and save leads to the overwrite question, and declining reloads the file. An interrupted take-along "Save as" leaves the target directory either complete or unchanged.